The process runner carries its own helper for turning an errno value into the "{description} (os error {number})" message. Other parts of the program format OS errors too, and the agent-detection code keeps its own copies of file reading and existence checks. That leaves several independent copies of the same formatting and filesystem logic, which can drift apart. Process-spawn failures should report OS errors in exactly the shared format that the rest of the program uses, from one place. The error text callers see must stay the same.

Right now the process runner defines and exports its own os_error_text, built from std::strerror and the errno number. It uses it for pipe or pipe2 failures in make_pipe, for the ENOENT returned when request.program is not absolute, for a failing posix_spawn_file_actions_addchdir_np, and for a nonzero posix_spawn return. The header still documents errors as "{description} (os error {number})". The backup module probably has a backup::os_error that formats errno values for its own errors, so keeping a second copy here only invites the wording to diverge.

I'll have every one of those call sites call backup::os_error instead. Then I'll delete os_error_text from both the source and the header, drop the <cstring> include, and pull in backup/os_error.hpp. One edge case matters. The addchdir and posix_spawn paths pass the returned rc rather than errno, because those functions return their error code directly, and that has to stay as it is. I could leave os_error_text as a thin forwarder, but nothing else should need it, so removing it is cleaner. Any remaining caller of os_error_text elsewhere still needs a look before removal, because such a caller would then fail to compile. The detection and locations code gets the same treatment. Their private path_exists and raw read loop move to backup::exists_following_links, backup::read_bytes and backup::is_valid_utf8.

Tests should pin down that spawning a relative program path yields exactly the ENOENT text in the "(os error N)" form. A spawn with a nonexistent cwd should carry the rc-based message. I also need to confirm that backup::os_error produces the same format the header promises. That way nothing a user sees changes.